The font contact-sheet test draws a sample line containing umlauts ("Äpfel & Größe") from a plain narrow string literal. JUCE may not read those characters as UTF-8, and the result can depend on the compiler's source charset. The test should render these characters reliably, and cover a few more accented glyphs.

In DrawsEveryIconAndFont, each font gets a 34-pixel-high line passed straight to g.drawText as a raw char literal. A juce::String built from a bare const char* assumes ASCII. Non-ASCII bytes like "Ä" or "ö" then trigger a debug assertion or come out as garbage glyphs. The bytes themselves also depend on how the compiler reads the source file. So the sample never really checks that each font can draw accented characters, which is the point of the contact sheet.

I'll wrap the text in juce::CharPointer_UTF8 and write every non-ASCII character as explicit \x UTF-8 byte escapes. That makes the bytes independent of source encoding. I'm not using a u8 literal because its type differs between C++17 and C++20. One detail: a \x escape keeps absorbing any hex digits after it. That means the literal must be split where an escape is followed by a letter like "e" or "d". I'll also add a few more accented characters. I'll shorten "Reverb Mix" to "Mix", probably so the longer line still fits the width - 2 * gap rectangle.